Asking the program to end while an atlas is being edited or built has to wait until every picture is copied. With a large atlas that can take a long time. The end should abandon the long picture copying instead, clean up what that run left behind, and report ProgramEnding. The short parts that publish or record work must stay whole.

Today startAtlasEditWork holds a single WholeStep for its whole run. Once admitted, an end asked meanwhile waits for the folder, the record, every picture copy and the work file. buildAtlas does the same thing around its preparation and publication. I want to split both. In startAtlasEditWork, the WholeStep goes into an optional. It covers the work folder and its record, then I reset it after CopiesListed. Before each picture, endRefusesSteps() is checked, and if the end was asked we undo with the ending status. A copy that fails while the end is asked also reports ProgramEnding rather than FileUnwritable. Naming the copies and writing the work file then become their own whole step again.

The header comment has to state this split. Right now it lumps this function in with startNewAtlasWork and setAsideAtlasWorkInTheWay as one step. Releasing the step fits better than polling inside it, because an end that is waiting needs no step held open. Undo removes only what the record lists, so the atlas itself stays untouched. Tests should ask for the end between two charts. They should then expect ProgramEnding, the work folder gone and the atlas untouched. A further test should check that a request made before the start copies nothing.